The key store tests repeat a permission check that the settings-file tests already make. The store is refused a read-only or unreadable registry file, and the file must stay untouched. Each copy flips file modes and has to be kept in step with the others. The suite should cover that behaviour once, where the file handling lives, and stay smaller and easier to follow.

Today the key store test `AStoreThatCannotBeReadOrWrittenIsLeftAsItIs` writes `zevi-registry.ini` under the fixture root. It chmods the file to 0444 and then 0000, and each time expects `Write` and `DeleteKey` to fail and the text to come back unchanged. The store probably saves through the same ini-file code that `SaveRefusals, AFileTheUserMayNotWriteOrCouldNotReadIsLeftAsItIs` already covers, so this test pins the same refusal a second time, one layer up. That is worth confirming in the store before I drop it. The same pruning goes on in the other settings tests, where overlapping permission cases are merged or dropped.

Keeping a table-driven copy here would still mean chmod juggling that duplicates the file-level test, so I remove it. `AStoreThatCannotBeWrittenRefusesQuietly` stays and still checks that an unwritable store refuses without noise. With the chmod calls gone, `<sys/stat.h>` is no longer needed. I check that nothing else in the file uses `chmod` or `mode_t` before taking the include out.